On a shared PostgreSQL server, grids and first-row reads are slow on large registries. The look-up indexes cover only the column, so the server gathers and sorts every row of a value before it can return a page in table order. Servers already in use should get better indexes through the normal layout upgrade.

Today indexStatements builds one index per looked-up column (Code, FirstName, LastName, Group) on each subject table that has an ID and no unique key. On PostgreSQL, Subjects.Code gets a unique index so that only one enrolment of a code is kept. Grids are moving to reading one page after the last row number read. For that query the server needs rows of one value already ordered by ID. An index on the column alone does not give it that order, so it gathers and sorts every row of that value. SQLite's indexes end with the row number anyway, so the file store needs no change. I will pull the index list into a shared helper and add serverRowOrderIndexStatements. For each non-unique index it drops the old one and creates "<table>_<column>_ID" on the column and then ID. I leave the unique Code index alone because it exists to enforce uniqueness.

Because the layout itself changes, Version goes to 3. The upgrade path in layoutStatements must then run this step for version 3 and keep the Clinic table step for version 2. A server test should check that after an upgrade from version 1, IDE holds IDE_Code, the _ID indexes and its pkey, and that Answer_Code_ID covers ("Code", "ID"). The failed-upgrade message test should take the target version from Schema::Version instead of a fixed number.